The one-line edit box gets very slow with long values. The toolkit's line edit shapes and draws its whole line on every repaint, and the caret's blink counts as a repaint. A value of a megabyte costs about a tenth of a second each time, so the box stutters and the window lags while the caret simply sits there.

Long text should paint at a cost that does not grow with its length. It should look the same as before: the same frame, the same vertical placement, the same scrolling and selection, the same caret. Mouse clicks and the caret rectangle must keep landing where the user sees the text.

Today the box is a QLineEdit subclass that owns the bytes written into it and keeps text to one line. It does not paint anything itself, so every paint goes through QLineEdit::paintEvent. That code has the line control draw its whole QTextLayout, and for a long value it also does work that grows with the text, such as measuring the whole line to centre it vertically. The layout is already shaped, so the fix is not to lay out less. It is to draw less: only the glyph runs that touch the visible range.

I have two options. One is to keep calling QWidgetLineControl::draw with a tighter clip, but its cost does not seem to depend on the clip. The other is to reimplement the painting over the toolkit's private state. I take the second. I reach QLineEditPrivate through the private header and write back into hscroll and vscroll, because mouse handling and the caret rectangle read those fields. Otherwise clicks would land on the wrong characters. The horizontal scroll logic has to match the line edit's:
- a text that fits is aligned left, right or centre;
- otherwise the view moves only as far as needed to keep cursorToX in view;
- the view never shows room past the end.

The line edit's margin constants, 2 horizontal and 1 vertical, are not exported, so I copy them.

For the visible slice I use xToCursor at the view's edges, widened by a font height so that overhanging glyphs at the edges are still drawn. I then step one cursor position back and two forward and call glyphRuns over that range. Vertical centring uses the height of those characters, with the font height as the minimum, instead of the whole text. That gives the same result unless something taller than the font sits elsewhere in the text, which is acceptable. I shift the baseline by control.ascent() minus the metrics' ascent so that fallback fonts do not move it. For the selection I fill a band of the highlight colour, aligned to whole pixels and as tall as the line. I then clip to the band and redraw the runs in the highlighted-text colour, the way the text layout does it. The caret still comes from control.draw with DrawCursor only.

There are several edge cases. Short text, meaning fewer than kLongText (4000) characters, falls back to the stock painting. So does anything that is more than a plain line: a non-Normal echo mode, an input mask, side widgets, or a style sheet style. Two more cases are unsafe for the slice approach: preedit text from an input method, which shifts positions, and any right-to-left content or non-LTR layout direction. In bidi text the visual order is not the logical order, so a logical range is not the visible one. In those cases I still do my own scrolling but hand the drawing to control.draw. Scanning a megabyte for RTL characters on every blink would defeat the purpose. I therefore cache the answer in rightToLeft_, reset it in onTextChanged, and skip code units below 0x0590 quickly. Surrogate pairs are decoded so that astral RTL scripts are caught, and the RLE, RLO and RLI controls count as RTL.

The header needs paintEvent as a protected override, the constant, the two private helpers and the cached flag. It also needs a comment explaining why the box paints itself. The build probably has to link the widgets private module; that still needs a look.

Tests should check the following:
- below the threshold the stock path is taken;
- above it, a long ASCII value renders the same pixels as QLineEdit at several scroll positions, with and without a selection;
- hscroll after painting matches what the line edit would compute, so clicking a glyph puts the caret there;
- inserting a Hebrew or Arabic character switches to full drawing, and deleting it switches back;
- preedit text forces full drawing.